When two gels in one group share the same gel number, a topology edit on one of them can hit the other: the wrong gel gets taken out of the group's z-list or changed. An edit must only touch the gel that was passed in. The other gel and the list order must stay as they were.

When `editTopology` swaps the edited gel in the group, it probably finds that gel by its gel number rather than by the object it was given. In the twin scene, the gel is created with `createGel(1, 30, …)` and appended with `addToZList`. It likely shares number 1 with the gel behind `s.h`. A lookup by number then finds the head gel first, so that gel would be dropped or replaced instead of the twin. The fix is to match the z-list entry by pointer identity against the gel passed in. Comparing number plus some other field would still fail for true duplicates. I still need to check whether other removal or rebind paths used by the edit also look things up by number.

The test should pin down several things. `editTopology` returns the twin. The group head is still the original gel, with its 27 points untouched. That head still links to the twin. The twin now has 31 points after the face edit. The group still counts two gels, so nothing was lost or duplicated.